The "binary garbage" row in the damaged-state-file test is too weak. Its hand-counted length does not match the literal's bytes. It also never feeds the loader a section header and key mixed into the junk. The test should confirm that such input still yields the defaults.

Today the row builds its QByteArray from a literal with an explicit length of 17. Counting the escapes, the literal holds only 15 bytes before its terminator, so the constructor reads past the end of the literal. The bytes it tests are therefore not well defined. The content is also easy for any parser: nothing in it looks like a real section or key. I want the garbage to end with a "[main]" header, a NUL byte and then "player_num=7", all inside the junk. The expectations stay at one player, no purchase lock, empty GroupCredits and an empty list. Adding that tail is what shows the loader does not accept a key found inside a damaged line.

To stop the length going wrong again, I put the bytes in a static char array and use sizeof minus one. Embedded NULs rule out strlen, and a hand-written count breaks as soon as someone edits the literal. I have to check each hex escape's next character: '[', '=', ']' and 'p' are not hex digits, so no escape swallows the text after it. The other rows stay as they are.